The FBX ASCII writer that the reader tests use to build their fixture files no longer matches the project's formatting rules. Several lines run past the column limit, the small id helpers are squeezed onto single lines, and running the formatter over the file produces a diff, so every unrelated edit picks up noise. The file should be brought into line with the current style, with no change in behaviour: the generated FBX text must stay byte-for-byte the same, because the reader tests compare against what this writer produces.

The file builds FBX ASCII text through a set of free functions in an anonymous namespace. Small id helpers give each node a block of ids: modelId returns 100000 plus ten times the node index, and geometryId, materialId, textureId and videoId add 1 to 4 to that. Larger functions (array, geometry, model, material) join QByteArray fragments with operator+ into the Geometry, Model, Material and Video sections. Nothing here is wrong functionally. The problem is layout: the id helpers are written as one-line bodies, and several expressions in array, geometry, model and material run longer than the line width the formatter now enforces. Running the formatter therefore rewrites these lines, and that churn would show up mixed into whatever change came next.

The cause is purely stylistic. The formatting rules in force probably use a narrower column limit than the file was written for and no longer allow short function bodies to stay on a single line, so the cleanest fix is to accept what the formatter produces rather than hand-tune a different layout. The same reflow falls on the reader tests and the shared quad helper, where QTest::newRow chains, a QVERIFY2 call, a lambda definition and a nested ternary get rewrapped. Handling all of them together leaves the tree formatter-clean at once.

I could try to dodge the rewrap by breaking long expressions into named temporaries or helper calls, but that would change code structure for a cosmetic reason and make this edit harder to check. A pure reformat, where only whitespace and line breaks move, is easy to verify by reading and carries no risk to the output.

The one spot that needs care is in material, where the Properties70 block with the DiffuseColor line is a single long string literal. Wrapping it means splitting the literal into two adjacent pieces, one ending with "0.8, 0.8, " and the next starting with "0.8\n". Adjacent string literals are joined by the compiler before operator+ is ever involved, so the bytes stay the same; I just have to make sure the break keeps the trailing space on the first piece and does not drop or double any characters or escapes. Everywhere else the breaks fall between operands of operator+ or around the assignment, which cannot change the result. The ids, the tab-and-newline structure, and the Version, ShadingModel and Content fields all stay as they are.

Nothing else should need to change in behaviour. The reader tests and the quad helper receive the same kind of reflow: wrapped argument lists, a lambda whose initializer moves onto its own line starting with the equals sign, and a nested ternary on Visibility whose alignment shifts by a column. None of it touches logic.

For testing, the existing reader tests are the right check, since they feed this writer's output through the reader and compare names, visibility, screen order and textures; they should pass unchanged. If anything is worth pinning down specifically, it is that the material section text stays identical after the literal split, which the texture tests exercise indirectly. Running the formatter again afterwards should produce no further edits.